Any file whose first bytes are not WAV, AIFF, AU or MP3 is currently sent to the FFmpeg-backed decoder, so text, images and other junk end up with FFmpeg guessing. Only the sound containers the program actually supports should go there.

Today NeedsAudioDecoder rules out libsndfile's kinds (RIFF, RF64, FORM, .snd) and MP3 (an ID3 tag, or 0xFF followed by a byte with the top three bits set), and answers true for everything else. That default is the trouble. Any unknown or non-audio file goes to FFmpeg and its format guessing, with unpredictable results. I am flipping it to a whitelist: true only for MP4/M4A ("ftyp" at offset 4), Ogg ("OggS"), native FLAC ("fLaC"), Matroska/WebM (the EBML magic), and ADTS AAC. Everything unrecognised now gets false.

ADTS is the subtle case because it shares the 0xFF sync with MP3. Masking the second byte with 0xF6 and requiring 0xF0 means twelve sync bits plus layer bits 00, which MP3 never uses, so MP3 frames still fall through. A test should pin down each accepted magic, MP3 and WAV returning false, random bytes returning false, and files shorter than the checked prefix. The header comment must also list these kinds, and I should probably check that callers cope with unknown files now being refused rather than decoded.